check-engines tells me which engines in the catalogue come back with no hits, but nothing more. When a site changes its page layout, the engine's start and end tokens stop matching. Today the only fix is to learn the engine again by hand, one at a time, and then edit the catalogue. I want check-engines to offer new tokens for each broken engine. It should show the old and new definitions side by side with what each finds. On request it should write them back into the catalogue and keep a backup, so fixing broken engines is one step.

Today check-engines parses its connection options, an optional --query (default "weather"), -v and --json, plus any engine names, and prints a verdict per engine: ok, no-hits, refused or failed. The command-line layer already knows learn-engine, with --example, --add and --replace. What it lacks is a way to ask check-engines to go further for the engines whose definition no longer matches the page. I'm adding two switches, --mend and --apply. Each gets its own option id in the enum, an entry in kLongOptions and a case in the getopt loop, and each sets a flag in CCliOptions.

Only no-hits counts as a broken definition. A refused or failed engine points to a network or server problem, not stale tokens, so the mending code skips those. Mending reuses the session and the check results that check-engines already has. That avoids making users run learn-engine themselves with the right address. --apply only makes sense after --mend. I reject it in ParseCommand inside the check-engines branch, after the engine names are assigned, with the message "--apply goes with --mend". I do it there and not in the getopt loop because options may come in any order.

When applying, the catalogue is read afresh from its path. Each mended engine replaces the entry equal to its old definition, and the file is saved only if something changed. The message tells the user about the .bak file. So CheckEnginesCommand needs the catalogue path passed in, and its caller has to change too. The usage text gains "[--mend [--apply]]" in the synopsis, and the description of what both switches do.

Tests should pin down these points. --apply without --mend fails with that message. --mend --apply in either order parses, and so does --mend alone. Options placed after engine names still parse. With no --mend the output of check-engines is unchanged. A parser test for each flag setting m_bMend and m_bApply is probably enough here; the mending itself is checked elsewhere.